The startup tests only check the case with no settings text file, where commands get no shortcut keys. Nothing checks that shortcuts written in HV_Arbolet_Settings.txt in the plugin folder are picked up at startup, shown in menu labels and turned into FrameMaker key sequences. That path needs a test so a regression in reading user shortcuts is caught.

The existing startup test confirms which commands exist after the plugin starts, and that command 6 has an empty shortcut when there is no text file. I want a second case that writes a settings file into `session().options().pluginFolder` before `startPlugin()`. The simulator's file helpers probably live in the sim winfs header, which I need to include so I can call `fmsim::writeFile`. The file content should look like a real one: a leading `#` comment line, CRLF line endings, and keys in the `CMD_SHORTCUT_...=` form. That way comment skipping and line splitting are tested too, not only the key lookup.

The test should pin down the three forms I care about. A control key `^e` must show up in the label of command 6 as "HV AR - Expand Elements (Ctrl+e)". An Esc sequence `p p` on command 30 must become the shortcut string `\!pp`. The "All" variant must end up as command 62 with the label "Show Pop. And Req. Attrs (All) (Esc p a)". I use ASSERT_NE on command 62 before I read its label, so a missing command fails cleanly and does not dereference null.